When one sample of a repeated wedge step is far off from the others, the step's mean is pulled toward it, and we only get a warning about the step's spread. Such a stray sample should be left out of the mean. The report should name its line, so the linearization isn't skewed by one smudged reading.

Today MeasurementAverager averages every sample of a step. A step whose samples disagree only gets a warning about how far they span. A step of 50, 50 and 65 therefore averages to 55. The header also exposes much internal state publicly: inputMeasurements, the unused i and j, and the split, sorted and averaged lists. It also has virtual hooks such as chooseStepCount and samplesAreAdjacent, plus the kRepeatSpread constant. samplesAreAdjacent is a leftover test of whether samples lie next to each other less than kRepeatSpread apart. Nothing in the new approach reads it, so I am dropping it, along with its test that pins the strict two-unit boundary.

I am adding a pass that sets aside a sample lying far beyond instrument noise from the other samples of its step. It only runs on steps of three or more samples, because with two there is no way to tell which one strayed. Each removed reading goes into a public leftOut list so the reader can name its line. I am making the helpers private and non-virtual, and deleting copy. The plot test should now expect the step's mean at 50. It should also expect the message naming line 41 and sample 3 of step 11.